Graph runs replay the reductions recorded for the first x on the later x values. Today the recording is interleaved with evaluation throughout the solver, in every reduction step and in a shared token-removal helper. Evaluation should only report each reduction, so replay lives in one place and a graph run can turn it off.

Right now ApplyFunction, ReduceStretch and RemoveRedundantParentheses each check recording_. When it is set, ApplyFunction and ReduceStretch allocate tape slots with NewSlot and push TapeOp entries with Record, and all three keep slot_of_ in step with the token list. RemoveTokens exists only to shift slot_of_ whenever tokens are removed. All of this tape bookkeeping sits inside the arithmetic. The graph loop also has to track a replayed flag by hand, re-run RunCycles, and restore either the x positions or the whole working copy.

My plan is that each step does one thing: it calls Tell with a Reduction (kind, position, and for calls the param count, removed count and row), then removes tokens directly with tokens.Remove. RemoveTokens goes away. Ordering matters. In ApplyFunction, Tell must fire before SetNumber and Remove, so an observer still sees the token layout as it was before the step. For that reason I compute `removed` up front. The power, multiply and divide path builds its Reduction only when observer_ is non-null, which avoids work with no listener. The loop in the graph code then takes a GraphReplay with Solve, ReduceTokens and Restore, plus a replay switch in GraphRunContext. Tests should check that a replayed graph gives the same y values and the same out-of-range error tokens as a graph run with replay turned off, including for multi-argument function calls and cases that unwrap parentheses.